Each plugin-wide setting of the Common key is described in several places. The start-up read gives its name, default and read size. The settings page that shows it repeats the name, default and size for its own read and repeats the name again for its write. These copies can drift apart without anyone noticing. Extension already differs on purpose, and some start-up sizes are literals while the pages use the buffer size. I want one description per setting that both start-up and the pages use, including the range of values each number may take.

Today ReadPluginSettings calls file-local ReadInt and ReadString wrappers once per value, in a fixed order, each with its default and, for texts, a read size. Timeout is the exception: it is an std::atomic<int> and goes through the exported ReadAtomicInt, which reads into a local int, stores it and returns whether the value was found. The pages (Connection, Files, Panel, Address book, Compose and probably others) call ReadCommonInt, ReadCommonString, WriteCommonInt and WriteCommonString with their own copies of the same names and defaults. The Files page even keeps its own kExtensionReadSize of 19, while start-up reads Extension with 4.

I will build a single table of entries. Each entry holds the name, a type (plain int, shared atomic int, or text), a pointer to the variable, a default number or text, a Min/Max range, a start-up ReadSize and an optional PageReadSize. Start-up then becomes a loop over the table in the same order as today. The pages ask for a setting by name, and the read or write goes through one switch on the type. I considered giving each page its own small table, but the defaults and sizes would still be written twice. A lookup by name keeps the pages readable and leaves the table as the one authority. The lookup compares with strcmp, so names are case-sensitive and must match the table exactly. An unknown name returns false rather than silently doing nothing.

Read sizes need care. Extension is the only setting whose page read has always used a different size, so PageReadSize is non-zero only there: 19 for the page, 4 at start-up. Where the pages already used sizeof of the buffer, I use sizeof in the table too. That covers DefaultCharset, DefaultOutCharset, SaveDir, NewMessageScript, ReplyScript, NameFormat, IMAP_Inbox, the three AdrBook values and PasswordKey. Start-up used literals such as 20, 260, 100, 512, 4 and 2 for most of these. I still need to confirm that each array is declared with exactly that size, or the start-up behaviour for an over-long stored text shifts. Columns and Widths stay at 500 in both places.

Min and Max record what the pages offer: 0 to 1 for checkboxes and 0 to 9 for DisksMenuDigit. Values with no natural bound get a kAnyNumber maximum of 0x7FFFFFFF. Texts carry 0 and 0. Nothing in this file enforces the range. The header comment says a stored value outside it is kept as is, so reading must not clamp.

The shared type handles Timeout the way ReadAtomicInt did: it reads into a local int seeded with the default and stores that into the atomic. Writing loads from the atomic. The "found" result is no longer returned, so any other caller of ReadAtomicInt needs a look before I remove it from the header. The ReadCommon and WriteCommon helpers may also become unused once every page is converted, which is worth checking. The PasswordKey check after the start-up read, which falls back to the default key when ParsePasswordKey fails, stays right after the loop.

A test should pin down several things. The table order must match the historical read order. The table must have the expected count. A lookup of an unknown or differently-cased name must return null or false. Reading Extension by name must use 19, while the start-up read uses 4. A stored Timeout must reach the atomic, and a write by name must round-trip each type. An out-of-range stored number must be read back unchanged.